The settings log tells the uninstaller which directories setup made. Today, when setup cannot create a destination (a read-only drive, or a parent that takes no new entries), it still logs every directory on the path, so the uninstaller is told to remove directories that never existed. Only directories that were actually made should be logged. Separately, the uninstall entry's DisplayName and UninstallString are stored without their terminating zero, so a reader of those REG_SZ values cannot find where the text ends. Both records should be accurate. Tests should also confirm that nothing is left open.

Right now ForceDirectories logs each component of the requested path whether or not creating it worked. The old test pins this down: with drive C read-only, ForceDirectories("C:\\X\\Y") creates nothing, yet the log holds "C:\\X" and "C:\\X\\Y". The driver test for a destination that cannot be created expects the same entries for "C:\\New" and "C:\\New\\Place". RegisterUninstallEntry writes DisplayName and UninstallString using the text length alone, which is what the old test name "WithTextLengths" refers to. The zero is left off the stored data.

Logging should follow success. A directory goes into the log only after its creation succeeds. I will check whether the existing-directory case is logged by a separate path, because the test that logs an existing directory and keeps the current one must still pass. To pin the partial case, I make "C:\\X" and lock it so it takes no children. ForceDirectories("C:\\X\\Y\\Z") then logs nothing. Once I unlock it, the same call logs exactly "C:\\X\\Y" and "C:\\X\\Y\\Z", and the pre-existing "C:\\X" stays out. The read-only-drive case has to leave the log empty. The driver test for "C:\\New\\Place" changes to expect an empty log. The unwritable-destination driver test should lock a real directory, "C:\\Media\\Locked", rather than a file inside it, so that the write test fails the way it should.

For the registry I will pass the length plus one, so the zero becomes part of the stored bytes. The readable value checks stay the same. New checks on the raw data expect 17 bytes for "Corvane Widelens" and 18 for the uninstall path, each ending in the zero. This probably needs a helper that returns the raw stored data, not the trimmed text.

Every fixture gets a TearDown that calls ExpectNothingLeftOpen. The early-return paths I am adding to ForceDirectories and the registry writes must close their handles. Otherwise this check will catch the leak.